When the program quits while a folder scan is still running, a scan thread can outlive shutdown. This happens when the thread is stuck reading a file on a hung file system. The thread later wakes up among the toolkit's and the program's destroyed statics and can crash. Quitting must never let a leftover scan thread touch freed state.

Right now main tears down the frame and calls shutdown_application, then returns code. That return runs static destructors. folder_scan::run waits for its walk and reader threads for only half a second. A thread still blocked in a system call is left to finish on its own. So a reader blocked on a hung mount can wake after the DICOM toolkit and the program's statics are gone. Elsewhere, unregister_codecs will wait a bounded time for scan threads before unregistering the codecs. Readers are also made to abandon a file at its next element. A cancelled scan of large busy headers should therefore drain quickly.

Some threads can still be stuck in the kernel, though, and those cannot be joined or cancelled. So at the end of main I ask, without waiting, whether any scan thread is still counted. If one is, I flush stdio and call std::_Exit(code). That skips static destruction, and the stuck thread has nothing freed to wake into. The normal path still returns code. This relies on every scan thread being counted, including the session window's thread that runs the scan. The counter itself must never be destroyed. A test should show that a cancelled scan of busy headers leaves no thread counted.